Typing a character or committing IME text at the caret can push the caret line past the longest line the line store can hold. When that happens the edit should be refused before anything changes, with the usual line-too-long error, and not fail partway through.

DoTypeChar and DoImeStr hand off to SetSelText when there is a selection, and that path gets a fit check up front. When there is no selection they go straight to the caret-line edit: they set up PastEolScope, add an empty line if the store is empty, and splice the characters into fCaretY's line. Nothing checks the resulting length first, so the length limit only shows up deep in the edit, probably after some state has changed. I want a CheckTypingFits(Count) call right after the selection branch and before PastEolScope, so nothing has moved yet when it throws.

The count must match what is inserted: 1 for a typed char and str.size() for IME text. The helper handles insert mode, where the line grows by Count from max(length, caret-1). It also handles overwrite mode, where only the part past the line end adds length. Tests should pin both modes, a caret past the end of the line, and an empty store.